Two kinds of I/O list item do not work as they should.

First, on a channel opened with a REC= prefix, a plain variable in a READ list is read into the bare variable. It should go to the prefixed record's field: REC="CUST" should fill CUST.A$ for A$, and REC=R$ the fields of record R$. Subscripts, whole arrays and format clauses on the item should still work.

Second, a ranged array reference such as A{1:3} should stand for its elements in turn in READ, WRITE, INSERT and UPDATE lists, as A[ALL] already does. Today these items are read or written incorrectly.

Parse_read walks the compiled item list. It tries read_plain_item first. It then sends a variable to read_into_array when Io_whole_array_at_cursor reports A[ALL], and to read_into_var otherwise. Nothing in that loop looks at ws.Io_rec_prefix. So under a REC= prefix, A$ lands in the plain A$ and not in the record field the prefix names. The array test also looks only for WHOLE_ARRAY after the name's reference. A ranged reference, whose reference is followed by BLOCK_OPEN, therefore goes down the single-variable path. write_items_from and Do_InsUpd have the same gap.

For ranges, I want a second inline test next to the existing one, Io_array_item_at_cursor. It measures the reference the same way (3 bytes by index, otherwise the name's length plus 2) and accepts BLOCK_OPEN as well as WHOLE_ARRAY. The three call sites switch to it. Io_all's comment should say it also counts a range's elements. Whether Io_all really does that still needs a look before I rely on it.

For the prefix, I could teach read_target to take a record name from outside. That would push a second path through every variable-resolving routine. The code already understands a REC_VAR item, which is a record name followed by a field reference with its subscripts and format clause. So I build that item. The temporary vector holds REC_VAR, then the prefix exactly as stored (its length byte pre[0] and the name), then a copy of the rest of the line, then an EOL. I point Exec_ptr at it and call read_into_array or read_target, depending on whether the original item was an array item. I check that before moving the cursor, because the check reads at Exec_ptr. Afterwards I map the cursor back with item plus how far it advanced past the copied start. This works because the copy is byte-for-byte. I copy up to EOL or END_SCAN using Scan_size, and not up to the statement's end. The reason is that a range's "}" counts as a statement end for stmt_end and would cut P.A{1:3} short.

The prefix branch has to come before read_plain_item. Otherwise a plain string or numeric item would be taken unprefixed. It applies only to NUM_VAR and STR_VAR codes. An explicit REC_VAR item under a prefix still goes the old way, and so do skipped fields and other items.

Tests should cover these cases. REC="CUST" with READ A$, B fills CUST.A$ and CUST.B. REC=R$ fills R$'s fields. A subscripted A$[2] and A[ALL] work under a prefix. The item after a prefixed one is still read from the right place, which exercises the cursor mapping. Separately, A{1:3} should consume three fields in READ and emit three elements in WRITE, INSERT and UPDATE, the same as A[ALL] does for its whole array.